The allocation counts the benchmarks report cannot be trusted. They count only operator new, so heap use that goes straight through malloc or realloc, as the framework's HeapBlock does, is never seen. They also count every thread, so the MIDI output sender's own thread can blur what the audio thread does. The process-block benchmark never sends a bank select, a program change or a host parameter change, although VST3 hosts make parameter changes on the audio thread. I want the benchmarks to show any heap allocation on the audio path, including those cases, and the SysEx parse benchmark to report allocations too.

Right now the benchmark file replaces global operator new and bumps a std::atomic<long> in it. The process-block and sender benchmarks read the counter before and after their loops and divide the difference by the number of blocks. That misses two things. JUCE's HeapBlock, and so MidiBuffer's storage, calls malloc and realloc directly, so a MidiBuffer growing on the audio thread never reaches the counter. And the counter is global, so an allocation on the sender's own high-priority thread lands in the same number as the caller's, even though only the caller's thread matters for real-time safety.

The fix is to count at the C allocator. I'll define malloc, calloc, realloc, aligned_alloc and posix_memalign in the benchmark binary, each incrementing the counter and forwarding to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. That ties the benchmark to glibc, which is acceptable for a benchmark but worth remembering. posix_memalign has to store the pointer and return ENOMEM on failure rather than pass an errno through. free isn't counted, because only the taking of memory matters. operator new stays out of line so the compiler sees no malloc/free pairing to warn about, but it stops counting, since it already goes through malloc and would otherwise count every allocation twice. Another approach would be to wrap HeapBlock or add hooks in the framework, but interposing the allocator catches every route without touching production code.

The counter becomes a plain thread_local long instead of an atomic. Being per-thread, it measures only the benchmark thread that calls processBlock and send, which is the audio thread's part. The sender's worker can allocate without showing up. A thread_local with a constant initializer needs no dynamic initialization, so touching it from inside malloc shouldn't recurse into the allocator. I'll still watch that a first-touch TLS access on the main thread doesn't itself allocate.

Next, the block workload has to exercise the paths the sibling changes target. Each block's MIDI fill gains a bank select (controller 32, value block % 4) and a program change (block % 128), each differing from the last so it selects anew. Before each block, run makes four setParameter calls spread over indices modulo 192, with values in tenths from 0 to 1, standing in for a VST3 host's audio-thread parameter changes. This matters because selectProgram used to build a temporary MidiBuffer for its program change, and sendController and sendBytes did the same. Those are being changed to send raw bytes or reuse a preallocated scratch buffer. The thru path no longer fills a thruBuffer, and the timed sender now writes into a byte ring with no reserved vector. The benchmark is what shows those changes hold.

The parse benchmark, parseAllBanksReplyStream, gets a before snapshot and an allocs_per_message counter. That is the count divided by rounds and by the stream's size, so a SysEx parse that allocates per message becomes visible. The other benchmarks simply read the thread_local instead of load() on the atomic. midi_to_synth and share_of_realtime_pct stay as they are.

What should be pinned down is that allocs_per_block for processBlockWithClockAndMidi and for timedSenderHandOver comes out at zero after warm-up, now that the count covers malloc and realloc too. The program-change, bank-select and parameter paths are part of that block workload. allocs_per_message makes the parser's behaviour a visible number. I'll also check that the header comment now mentions host program and parameter changes.